When Save in the database account window gets the server's answer while a long task of the pool session (such as an upload) is running, the window today has to stay open and wait, with Cancel doing nothing, before the account goes into the pool. The user should be able to close the window while it waits. The answered account must still be stored in the pool exactly once, when the task ends, and the window should say what it is waiting for.

Right now the account window gets the session's BusyGate directly, from wMainWin::SetDatabaseSettings. The window itself holds the pending account until the gate is free, so it cannot close before the long task ends. Otherwise the answered account would be lost. The cause is that the window owns the save. The fix is for the session to own it, so the save outlives the window. I'm adding an AccountSaver that PoolSession creates from the document and its gate, next to the mail sender and the uploader. It is deleted in the destructor along with the other services, before the pool. The session exposes it through accountSaver(), and the window receives it in place of the gate. I'm not keeping the gate in the window with some detached continuation, because that would leave a second owner of a pool write.

The header comment on the class has to name the new service. The window's header loses its own BusyGate and ServerRequest handling. The test should cover four ways of leaving the window: left open, Cancel, Escape and its close. In each case it should check that the account is stored once, when the task ends. A window left open should end as saved. A closed window should close at once.